Several settings and links misbehave. The "Ticketing" help link loses part of its target: the redirect service reads "&deptid=1" as its own parameter, so users land on the wrong page. Unticking "save password" leaves the stored password in place until something else saves credentials. Toggling gateway removal while connected does not affect the running connection as the user expects. DNS-filtering choices are sometimes missing when an early server list arrives during startup. When settings cannot be written to disk, the user is never told, so their choices are silently lost at the next start.

Today `serviceRedirectUrl` glues the site URL straight onto "?to=". For a path like "submitticket.php?step=2&deptid=1", the redirect service sees "to=…step=2" plus a separate "deptid=1" parameter, so the target is cut short. The target must travel as one query value. I will percent-encode it with `QUrl::toPercentEncoding`. I keep ":/?=@!$'()*," and ";" readable, because they cannot split a query value. "&", "#", "+" and "%" always get encoded. I prefer this to building the URL with `QUrlQuery`, which leaves "+" ambiguous in its default output. The help-section test then should not compare the raw string. Instead it parses the URL, checks the base is "web/redirect", and checks that fully decoding the query gives exactly one item, "to", holding the whole target including "&deptid=1".

For gateway removal, the current handler calls `restoreGw()` whenever the option changes while connected, whichever way it flips. It then calls `updateDropProtectionState()`, which reads `c->optionGatewayRemoval()` from the connection, not from the option. That flag still holds the value from connect time. So enabling the option mid-session probably just restores the route, and the two sources of truth disagree. I will push the new value into the running connection with `setOptionGatewayRemoval(newValue)` and let `updateDropProtectionState` act on it. This also means a later reconnect's state reaction sees the same value. In the companion change, `updateDropProtectionState` removes the route only if it is not already removed, and applies the LAN allow/deny rule at that point. A toggle that only repeats the current state therefore does not disturb rules already in force.

The save-password option is not in the `reacting` list, so `optionValueChanged` never hears about it. I will add it. When it turns off, I call `saveCredentials()`, which probably rewrites what is stored now that the option says not to keep the password. I will check that `saveCredentials` does honour the option when it runs. Turning the option on needs no immediate action, since the next login saves it.

Settings failures are another gap. The Settings class is growing a `writeFailed(file, reason)` signal, emitted from its own sync. In the constructor I will connect it to `showToast` with the file and reason, so the user learns that choices live only in memory. The connection has to exist before anything writes, which is why it goes in the constructor and not in `start()`.

`dnsFilteringUpdate()` currently runs near the end of `start()`, after the kill-switch status query. That query processes events, so a fetched server list can be applied before the DNS-filtering choices exist, and the selection then misses them. I will move the call to just after the latency-test option is handed to `getLocations()`, before any fetch can answer. Nothing between the old and new position seems to depend on it running late, but I will confirm that `updateDependedOptions` and the other calls left near the end do not rely on it.

Tests should pin down several things. The ticketing URL must decode to one intact "to" value. Turning gateway removal on or off while connected must change the connection's flag and the route state together. Turning save-password off must clear the stored password. A settings file that cannot be written must produce a toast. The DNS-filtering choices must exist before the first list is applied during startup.